The Win32 converter dialog is stuck at its template's size, and its frame picture is only drawn to fit. It can't be zoomed and doesn't say which pixel the pointer is over, so it lags behind the Qt dialog. Long strip or options lines are cut off with no way to read the rest. The dialog should be resizable, with the frame view and profiles taking the extra room. The frame view should zoom with Ctrl +, Ctrl -, Ctrl+1, Ctrl+0 and the wheel, as in Qt, and show a pixel readout. Any line that is cut short should show its full text in a tooltip.

Right now the dialog keeps the last frame as a plain FramePixels member, `picture_`. Next to it sits a bottom-up DIB copy, `dib_`, and a private DrawPicture paints that copy to fit the owner-drawn item. There is no zoom, no scrolling and no readout. The strip text is simply whatever is in the IDC_STRIP control, and the tests read it back from there. A thread-local message hook, `f1Hook_`, catches only F1 and turns it into IDC_ABOUT. The window never changes from its template's size, so a large frame always shows small.

Matching the Qt dialog means giving the picture real view state: a zoom that can fit or step, scroll offsets, and a readout of the pixel under the pointer. I'll put that in a separate frame view, frame_view.h. That keeps the dialog thin, and tests can check the zoom directly through a `frameView()` accessor. DrawPicture and `dib_` move out with it. The picture becomes a `shared_ptr<const FramePixels>` so the view and the dialog can share one frame without copying it. It starts as an empty FramePixels, so `shownPicture()` can always dereference it safely before the first frame. The readout has to give the value as the written TIFF holds it, not the display-mapped byte.

For the keys I widen the existing hook rather than add accelerators. The hook already sees messages before any control does, whichever loop takes them, so it renames to `keysHook_` and maps Ctrl with plus, minus, 1 and 0, main keys and numpad, to zoom commands. Ctrl is read with GetKeyState. A test can set it through SetKeyboardState, which is why the test gets a CtrlKey helper. VK_OEM_PLUS covers both "=" and "+" on most layouts. Wheel messages go to the focus window first, so they have to reach the view under the pointer, and the zoom should keep the point under the pointer fixed.

For resizing I record each item's rectangle in the template's client area during init (`RememberTemplate`, filling `placed_` and `templateClient_`). `Layout` then moves and sizes each item from that record for the current client size: the view and profiles grow, and the controls below or to the right shift along. `leastWindow_` holds the template window's size as the minimum, which probably means handling WM_GETMINMAXINFO. I could compute positions in code instead, but that would throw away the template as the single source of layout.

Once the dialog can shrink, long lines need handling. The strip keeps its full text in `strip_`, `stripText()` returns it, and `ShowLines` sets the shortened form using present/line_fit. It cuts at word ends so it never splits a word. A tooltip control, `toolTips_`, carries the full strip and options-summary text. `ToolTip(id)` lets a test read it, returning "" when there is none. ShowLines has to run again on every resize and whenever the strip or the summary changes.

Tests should cover these. After a run the view fits the whole frame, so the shown width and height are at most the view's client size. Ctrl+ and Ctrl- step the zoom, Ctrl+1 gives 1:1, and Ctrl+0 fits again. A wheel notch zooms about the pointer. The readout names the pixel under the pointer with its TIFF value. Resizing moves and grows the items, and the window can't go below the template size. A long options line shows a prefix while its tooltip holds the whole. The existing summary test must change to check the prefix and compare OutputSummary instead.